The main window runs every file download itself. It opens a temporary file, writes each chunk as it arrives, stops on a failed write, checks the address, puts the file in place and cleans up the network objects, all mixed in with the steps of the launcher road. The description request and the current download also share a single "running request" slot. This makes downloads hard to follow and impossible to test without the whole window. I want downloading to be a self-contained piece that reports one clear outcome, with the window only choosing what message to show for it.

Right now the window keeps a lot of download state: a QSaveFile member, downloadReply, downloadWriteFailed, downloadDiskMessage, and runningReply, which points at either the description request or the download. openDownloadFile makes the data folder, clears the target with clearDownloadTarget and opens the save file unbuffered. sendDownload rejects any address that isDownloadAddress refuses, then builds a manager and a reply with a bounded read buffer. readyReadDownloadedFile writes chunks and aborts on a short write. finishDownload commits or discards, and releaseReply deletes the manager and the reply. The anonymous namespace holds roadRequest, httpStatus, isSuccessStatus and the address and target checks.

The trouble is that one operation is spread over five methods and four members. Each step also supplies its messages at two different moments: the disk message when the file opens, and the failure message when the request is sent and again when it finishes. Nothing here can be tested apart from the window. The shared runningReply also hides which request closeEvent is aborting.

I will move all of this into its own object, owned by the window, that reports one result: Saved, Failed, DiskFailed or Cancelled. The window keeps two small helpers. prepareDownload creates the object, connects its progress to progressDownloading and its finished signal to the step's handler, and records it in a QPointer runningDownload. It returns null when preparing on disk fails, and by then the finished handler has already been called. downloadSaved maps a result to the step's messages in one place, so both messages are written together in the handler. Cancelled shows nothing. I could keep the helpers as free functions inside the window instead, but the members and the slot would still tie it to the window. roadRequest is also used by the description request, so it moves to its own header instead of going into the download code.

Some behaviour has to carry over into the new unit: a web-only address check that reports failure without sending anything, ignoring the body of an error answer, aborting at once on a failed write, leaving the target untouched until the answer ends well, and releasing the reply and manager. In checkJava, the old code discarded the file by hand when processPendingEvents returned false. Now closing the window cancels the download, so the step just returns. checkLauncher still shows its status and processes events before it prepares the download. The "dl finished" debug line goes away.

The header changes with this. Both finished slots take a Download::Result, FinishedHandler takes that type, readyReadDownloadedFile and the old helper declarations are dropped, and QSaveFile and the download members go. runningReply is split into descriptionReply and runningDownload, so closeEvent can abort the one and cancel the other. requestInfo and, probably, onInfoReceived and readyReadDescription need to use descriptionReply. The includes shrink to QFile for the source, and the new headers are added.

Tests should pin down that each result shows exactly the matching message for both steps and that Cancelled shows none. A refusal at prepare time should show the disk message once and never send. Closing the window in the middle of a download should stay silent. A saved java archive should still go through the hash check before inflating. A saved launcher should re-enter checkLauncher with checkingDownloadedLauncher set. The download object deserves its own tests for the address check, error bodies and write failure.